Three things in the sample stages mislead the player. In 1-2, both walkers of the second half pace the same stretch between the small stone and the stone steps. A hero who hops the first walker can come down on the second. The wooden platform looks like a thin plank, but it blocks the hero over its whole cell, so he stops against empty air. Spikes are drawn short of the cell top, where they already hurt. Pictures and maps should match what the hero actually meets, and each hop in 1-2 should be fair.

In the 1-2 plan, the hero row holds a lone stone, a walker, a second walker six cells on, and then a small two-, three- and four-wide stone stack. Walkers turn at walls, at ledges and at each other, so both share one path. I'll widen the stone hill to four, six and eight cells and move the second walker beyond it, just before the goal. With the first walker's path ending at the hill's foot and the second's starting past it, the gap is eight cells, 256 dots. A running jump is about 240 dots (4.5 dots a frame for 53 frames). I'll extend the comment above the plan to say this. A test should load kStageMeadowTwo, walk each walker's path cell by cell over solid ground, and require the gap between the two paths to be at least 240 dots.

The '-' chip, kChipWood, is drawn as a 12-dot plank at the top of its cell, yet a solid block stops the hero at its cell's edges. Thinning the collision would be a wider engine change. Drawing a full crate fits the rule that solid means the whole cell. So the legend comment should say "wooden crate", and the drawing changes in the chip drawing code. Spikes get triangles reaching the cell top for the same reason. A test should check that every row and column of each solid or deadly chip picture holds a dot that is not the colour key.

A full-height crate changes how the hills read. Over the first pit, a crate corner that the hero's head can reach at the top of his jump would stop him over the spikes. So I'll check that the crates there stay out of his reach from the ground, and note that in the stage comment. The right-hand crate row and its coins come down one row, and the left row keeps its place. I still need to confirm which row sits over the pit and that the walker paths in this stage remain valid.